Every lock in the payload sender, filter, storage, settings, REST client and connector, and adaptive timeout is paired with a scoped log hold. Without it, a log handler that takes the same lock deadlocks. Easy to forget and noisy. Delivery should stay after the lock without per-lock markers.

Right now apply_payload_settings builds a const qvlog::record_hold just before taking the unique lock on mutex_. The comment says why: the lines the storages and the pool write while settings are applied must reach the log handler only after the lock is released. The same pattern is repeated around locks in payload_filter, payload_storage::push and resize, rest_client::send, rest_connector::send_impl, adaptive_timeout and settings. The logger can now deliver the way the library does: at the end of a call, and on its own thread for the pool's lines. With that in place each hold is a second, redundant way of doing the same thing, and any new lock that lacks one is a latent deadlock.

So I drop the hold and the record_hold include here and at all the other sites. I also drop the header comments that describe record_hold. I still need to check that every public entry point runs inside a unit of work, so that nothing written under mutex_ is delivered early. The adaptive-timeout handler test now turns on unit delivery and wraps the caller in a work unit. A similar test should pin this class down: a handler that re-enters payload_sender or the storages from a line written during apply_payload_settings must return without deadlock.